A send batch is saved into the user defaults in one piece, service account included. Any damage to the saved state goes unhandled, and a row that was in flight when the run stopped is skipped whole. So its further numbers, which certainly did not get the message, never get it. I want the batch kept once in a file of its own that progress never rewrites. A batch an earlier version left in the defaults should move over. Damaged, missing or lost state should be detected, told to the user and reported honestly, never silently treated as "nothing sent".

Today `saveData` writes every part of the batch into the user defaults: numbers, cc numbers, bodies, the body, duplicates, the archived service account, contact ids, the archived group messages, the source path and the attachments. It then synchronizes, and it logs and fails if that does not work. On resume the test helper copies each field of the loaded batch onto the individual screen one setter at a time. The loaded batch carries no sense of whether what was read is whole. A record in flight that cannot be decoded looks the same as no record, so a row whose message may have gone could be sent again. A missing or unreadable batch with a stored position has no defined outcome either.

I'll move the batch into one file of its own, written once by `saveData` and removed by `removeData`. Progress, results and the record in flight already go through `VTSMSSendRecords`. Keeping those separate means a run's steps never touch the batch file. The test should prove this by the inode, the mtime and the exact bytes. The account's password must not turn up as plain text in any file under the library. None of the old keys should be left in the defaults. Old defaults keys still need reading once: `legacyBatchStored` and `legacyBatch` pull a batch an earlier version kept. Loading it writes the file and clears the keys, so the second load reads the file.

Damage is something the loaded batch reports about itself. It says whether it is resumable, lists what was damaged, and carries notices for the user. If the in-flight record is damaged during an account send, the batch is still whole. The row goes down as "may have been sent" with a clear message, the position moves past it, and that outcome is stored so a second load agrees. If the damaged record is from a composer window, I cannot tell how many rows were up, so nothing is resumable. A damaged or missing batch file with a position is also not resumable. Its results must survive until Discard writes the report from the source sheet, and the unreadable file is set aside with a ".unreadable" suffix for inspection. If that sheet has changed or is gone, Discard sets things aside without a report and says why. If the position itself is lost, every row without a result becomes "may have been sent".

A whole record in flight should be used, not thrown away. Only the number actually in flight becomes `MaybeSent`. Numbers still `NotSent` stay retryable, so the position stays on that row and a resume sends them. That changes two existing expectations: the resumed runs now reach B's further number as well as C. B's message should also name only the number in flight. Discard, and a resume declined at the confirm prompt, should both give the row a per-number message: which number may have been sent and which was not.

The import screen needs a third alert for a damaged batch, offering only Later and Discard, with the notices appended. The resume path gets simpler if the screen takes the whole loaded batch instead of a dozen setters. The test helper can then also take the answer to the confirm question, so a declined resume can be covered.

Tests should pin the file's stability across progress and its removal. They should cover moving the old defaults over and each damage case with its report rows: OK, Failed with the exact per-number text, then Unsent. They should cover the sheet-changed error text, the `unknownContactIds` when the position is lost, and the new reached counts on resume.